Replaying a recorded USB trace fails when the program's threads take turns differently from the recording. One thread may be closing a device while another lists devices, and those two calls can come in either order from run to run. The replay demands the exact global order of the trace, so it reports a spurious mismatch and stops. Replay should stay strict where the order is real: among the calls on one handle, and among calls on no handle. Across those groups it should accept either order.

Today the replay cursor keeps one index, `m_next`, into the trace entries. It skips `Collect` entries, which are reached through their submissions, and expects the next remaining entry to match the kind the program asks for. If the kinds differ, it calls `Differs` and records a fault. That ties every call to one global order. A close on handle 1 recorded before a listing therefore faults when another thread lists first, even though the two never depended on each other.

I want to split the trace into streams keyed by handle. Close, Sync, Submit and RegisterHandle events belong to their handle's stream. Everything else, meaning listings, opens and class notifications, goes into stream 0. Collect entries are left out as before. The streams can be built once in the constructor as deques of entry indices, and `Next` takes a handle argument that defaults to 0. Open has to stay in stream 0 because the program has no handle yet when it opens. The end-of-trace fault now fires when the requested stream is empty, not when the whole trace runs out. The driver methods that act on a handle must pass it to `Next`, and I still need to check every call site for that. I'm keeping strict order inside each stream rather than matching calls loosely, so real divergences are still caught.

The test records open, close, then list. Replaying open, list, close must produce no fault. A second replay that lists first must still fault against line 2, because open and list share stream 0. That pins down that the order inside a stream stays strict.